Listing a directory over FTP (LIST or NLST) collects the whole data connection into memory before parsing it, with no bound. A server that misbehaves or keeps sending can make the client buffer an endless listing, or a single endless line, until memory runs out. Listings should be parsed as the data arrives. An overlong line or an excessive number of entries should end the listing with a clear network error instead of growing without limit. The results for normal listings must not change, including "total" header skipping, CRLF handling and name-only listings.

Today `TFtpClient::List` appends every chunk from `ReadData` to a `std::string` and hands the complete text to `TFtpListParser::Parse` or `ParseNames` after `FinishTransfer`. Both static functions split on '\n', strip a trailing '\r' and build a vector. Nothing limits the size of the text, the length of a line or the number of entries. The HTTP reader already rejects overlong lines, and the FTP control reply is getting line and byte caps. The data side of a listing is the remaining unbounded path.

I will turn `TFtpListParser` into a stateful object built with `details` and `now`. `Add` takes each chunk as it arrives and keeps only the unfinished tail in `pending_`. Each completed line goes to `TakeLine`, and `Finish` flushes a final line that has no newline and returns `entries_`. I considered capping the total byte count inside the `ReadData` lambda, but that still means holding the raw text and the parsed entries side by side. A byte cap also says little about what is really wrong. A per-line cap plus an entry cap states the limits in terms of the listing itself. The line cap uses the same `netlimits::kMaxLine` as the HTTP reader, so that constant moves into the shared limits header. `Add` checks `pending_` right after appending, so one line sent across many small chunks is caught as soon as it grows past the limit. A stray '\r' counts toward the length, which is harmless.

`TakeLine` has to reproduce the old rules exactly. It strips '\r'. `first_` is cleared on the very first line even when that line is empty, as before. Empty lines are skipped. In detailed mode, "TOTAL" is skipped only on the first line, whitespace-only lines are skipped, and a line `ParseLine` rejects still clears the collected entries. The entry counter `lines_` increments for every non-empty line before those detailed-mode skips. It is also not reset when entries are cleared, so it really bounds the lines read, not the entries kept. Exceeding `netlimits::kMaxListEntries` throws `ENetError` with the limit in the message. A trailing '\n' leaves `pending_` empty, so no phantom empty line appears, matching the old `while (!text.empty())` loop.

`Parse` and `ParseNames` stay as thin wrappers that construct a parser, call `Add` once and then `Finish`. Existing callers and tests keep working. `List` builds the parser before `StartTransfer`, feeds it from the lambda, and assigns `parser.Finish()` after `FinishTransfer`. An exception from `Add` propagates out of `ReadData`. I should probably check that the transfer cleanup handles an exception thrown from the sink.

Tests should pin down several cases. Splitting the same listing at every byte boundary, including between '\r' and '\n', gives the same entries as one `Add`. A final line without a newline is kept. "total" is skipped only when it comes first. A line exactly at `kMaxLine` passes, and one byte more throws "invalid listing: line too long". One line past `kMaxListEntries` throws. Name-only mode keeps its trimming-free behaviour.